The helpers our dialog tests use to drive a modal window while it is open are tied to the password dialog class. The callback each test writes receives a password dialog, and the code that finds the open modal window only accepts a password dialog. We want to test other modal dialogs the same way: type into boxes, press OK or Cancel, read the title, close the window. Today that means copying the helpers. The test callbacks should accept any ordinary dialog, so the same scaffolding works across dialogs. The password tests must keep their current behaviour.

Today every test here hands `showByName` a lambda that takes a `PasswordDialog &`. The support code that runs that lambda, `whileOpen`, queues a zero-delay timer. It `qobject_cast`s `QApplication::activeModalWidget()` to `PasswordDialog`, activates the window, and calls the user code. It then fails the test and rejects the dialog if the code left it open. The small helpers `box`, `pressOk` and `pressCancel` already take a plain `QWidget &` and look children up by object name, so they were never password-specific. The only thing holding everything to the password class is the callback type and that cast.

The lambdas in this file use nothing that belongs to `PasswordDialog`. They call `findChild` and `findChildren` for `QLineEdit`, `VTButton` and `DialogLabel`. They also read `windowTitle()`, call `close()`, and pass the dialog to `boxesOf`, `pressOk` and `pressCancel`. All of these are available on `QDialog`. Widening the parameter to `QDialog &` therefore loses nothing in the tests. It lets the open-dialog machinery serve other modal dialogs. I am choosing `QDialog` over `QWidget` because the cleanup path relies on `reject()` when a test forgets to close the window, and that belongs to `QDialog`.

The other approach the code suggests is a template on the dialog type. `whileOpen` and `showByName` store the callback in a `std::function`, though. Templating would push those definitions into a header and multiply instantiations for no gain, because no test needs a derived-class member. A single `std::function<void(QDialog &)>` keeps the helpers as ordinary functions.

The cost is that the change has to reach every call site. A lambda declared with a `PasswordDialog &` parameter cannot be called with a `QDialog &`, so it will not convert to the new function type. Every lambda here must change, including the three entries in the `endings` array and its `std::function` element type. `typeIntoEveryBox` must take `QDialog &` as well, since it is called from inside those lambdas. The get, create and change password test files need the same edit. `showByName` keeps taking `PasswordDialog &form` for the dialog it shows, and only its callback parameter is widened. The generic pieces, `MessageRecorder`, `whileOpen`, `box`, `pressOk` and `pressCancel`, will no longer be defined alongside `showByName`. They probably belong somewhere the other dialog tests can include them. I still need to check where they end up and that their declarations stay visible to these tests.

There is one edge in `whileOpen`. Once the cast targets `QDialog`, a different modal dialog that happens to be on top would be accepted instead of raising a failure. For these tests the password dialog is the only modal window, so behaviour should not change. The failure message should no longer mention a password dialog, though, since the helper is now generic. The activation step is still needed, because offscreen windows do not become active on their own and focus checks depend on it.

As for tests, the existing suite is the main check. The parameterised routine tests cover typing into every box, the three ways of cancelling, the title, maximum length, button styling, focus on open and label mnemonics. The per-dialog tests cover validation messages and focus placement. They should all pass unchanged in meaning with the wider callback type. That pins down that nothing relied on the narrower type. A first test of some other modal dialog driven through the same helper would show the reuse works.